Two German dialog messages in InventoryController, kAgainMessage and kDeleteMessage, are split across string literals at odd points, so the source wraps awkwardly mid-sentence. Tidy them so each reads naturally in the source and the text users see stays exactly the same.

Today kAgainMessage is built from three adjacent literals inside QStringLiteral, with "erneut tun " and "möchtest?" as separate pieces. kDeleteMessage has the same split around "ausgewählten ". This looks like the output of an automatic line wrap that broke the text at arbitrary widths. Adjacent C++ string literals are joined at compile time, so the final strings are correct. The problem is purely readability: the messages are hard to scan and hard to grep for a phrase that spans a break.

I merge each trailing fragment into the line before it, so each message becomes two literals. The spaces must stay exactly where they are: "den " and "dies " keep their trailing space, and the merged pieces keep their internal spaces. Otherwise the shown text would change. kIncomeMessage is already tidy and stays as it is. No logic changes. Any test that compares against these constants should still pass unchanged. It is worth checking that the joined strings are byte-for-byte the same as before.